Every screen's WM_PAINT handler pairs BeginPaint with EndPaint by hand, and a few places pair GetDC with ReleaseDC the same way. That pairing is easy to get wrong: an early return or a code path added later can leave the paint unended or the device context unreleased. Paint and DC lifetimes should be tied to scope, so that ending and releasing always happen and every screen handles them the same way.

SkinScreen::Paint fills a PAINTSTRUCT, calls BeginPaint, draws only when the DC is non-null, and then calls EndPaint unconditionally. After that it runs OnFirstPaint once. The view, the status line helper and the button's empty WM_PAINT follow the same manual pattern. LoadBackground does the equivalent with GetDC and ReleaseDC. Nothing goes wrong today, but the guarantee rests on each author remembering the closing call. I'll use the RAII wrapper from platform/win: PaintScope for paints and WindowDC for plain DCs, each exposing Dc(). I prefer that to a try/finally-style helper or a callback because it also covers early returns. In SkinScreen::Paint I'm wrapping the paint in an inner block. EndPaint has to run before OnFirstPaint, so OnFirstPaint sees the paint already finished, as it does now.

The button still has to validate its update region even though it draws nothing. Constructing the scope and returning does that. Every call site needs the new include. A test should check that the update region is validated after WM_PAINT even when drawing is skipped or the DC is null, and that OnFirstPaint fires exactly once, after the first paint has ended.